The node ignores Lumora's choice of GPU runtime. When a heartbeat answer names a preferred runtime variant such as cuda13, the node keeps running whatever variant its configuration already holds. Changing it means someone has to edit the configuration by hand and restart the node. The node should act on the server's choice by itself. It should save the new variant to its configuration file and restart so the new runtime takes effect. It should do nothing when the variant is unchanged or empty. Names that are not runtime folder names should be refused and logged once. A save that fails must not lead to an endless loop of restarts.

Today the agent loop runs one handler per answerStep on each heartbeat answer, and the answer already carries PreferredVariant. No step reads it, so the server's choice is dropped. I want a handler that gpuVariantStep returns, taking a restart callback. Node::build registers it under answerStep::gpuVariant with restartNode. Having the caller pass in the restart lets tests count restarts instead of actually re-executing the node.

The handler returns early when the wanted variant is empty. It then checks the name with hosting::isVariantName, which allows 1 to 32 letters, digits, "_" or "-". The value ends up naming a runtime folder, so something like "../cpu" or "a/b" must never get through. The server keeps repeating its choice on every heartbeat, so logging each refusal would flood the log. I keep the last refused name in a shared string and log only when the name changes. Only the agent loop's thread touches that string, so it needs no lock. Next, under the live configuration's mutex, I compare the wanted variant with cfgLocked()->PreferredVariant. A null config or an equal value means there is nothing to do. The lock is released before logging and saving, because persistCfg probably takes the same lock itself.

The order matters. I log "gpu: Lumora selected the X runtime — saving + restarting to switch", then persist through liveConfig::persistCfg, and restart only if the save succeeds. If the save fails and we restarted anyway, the new process would read the old file, get the same answer and restart again without end. So a failed save logs "gpu: could not persist the variant choice: …" and returns. I rely on persistCfg leaving the new value in memory even when the disk write fails. Then the next identical answer matches in the comparison and changes nothing, which keeps the log to one complaint. That behaviour of persistCfg still needs a check, and the test will pin it down. The header comment states both the no-loop reasoning and that restart returns only when the new copy could not start.

Other pieces change alongside this. The ort_lib helpers removeLeftovers, makeTempFolder and installFolder move out of the anonymous namespace, removeLeftovers and installFolder take prefixes as parameters, and a new logTo is added, for the GPU installer. Node::build also wires maybeInstallGPU. The step itself only needs the isVariantName include.

The tests use a small StepHarness that binds a liveConfig to a configStore in a temp dir and calls the step directly. The first test checks that empty and unchanged answers do nothing and log nothing. A new variant should produce exactly one log line and one restart, and the file on disk should hold cuda13 with the token kept. The failing-save test places the config path under a regular file so the write must fail. It filters the log to "gpu: " lines, because the configuration owner logs its own errors too. It expects two lines, no restart, and silence on the repeat answer. The bad-name test tries "../cpu", "a/b", "cuda 12" and 33 c's, each sent twice. It expects four log lines, the quoted form shown, and nothing saved. Then "cuda-13_b" is accepted and causes a restart.

The last test goes through the whole agent loop. A fake heartbeat returns cuda13 on every pass, and the loop runs three passes. It should restart once and leave cuda13 saved. The restart counter is guarded by a mutex because the loop calls it on its own thread.